When a local file sits where the drive now has a folder of the same name, the sync decides whether the file can simply be deleted because it has not changed since its last sync. That check compares only the size and the whole-second modification time. A write made within the same second the row was recorded goes unnoticed, and the file is deleted when it should be set aside and sent. The check should follow the planner's own rule for "unchanged", so local edits are never lost this way.

Today `yield_local_file` judges the file unchanged when the row's `local_size` and `local_mtime` match the planned entry and the current `local_stat` equals that planned size and time. The planner's rule is stricter. For a "racy" row, one whose mtime is not earlier than the time it was read, the nanoseconds must match as well. Without that, an edit made in the same second as the scan passes as unchanged, and `unlink` removes it. The fix is to stop re-encoding the rule here and call the shared `file_unchanged_since_row`, which the planner's `local_unchanged` now uses too. I apply it twice: once to the planned entry with `l->mtime_ns`, and once to a fresh `local_stat`, which must still equal the planned size and time and also pass the rule with its own `mtime_ns`. The second check catches a write made after planning.

For a racy row with recorded nanoseconds, a missing `mtime_ns` counts as changed. `delete_local` and the download's final placement need the same re-check. Tests should pin down that a racy row whose nanoseconds differ leads to a conflict copy rather than a deletion, and that a non-racy matching row still yields.